The service benchmark that replays registration frames always starts the service with its default settings, so it cannot show what the new `--registrations-per-minute` limit costs or saves. It should also run with that option set, reporting the same counters: CPU per frame, frames answered, rows stored and write-ahead-log size. Runs against another build through `REGISTER_BENCH_SERVICE` must still work when that build predates the option. The benchmark and the service-limits tests each need the same encrypted registration frame, and both should build it one way rather than keep two copies.

Right now `replayedRegistration` builds its frame with a local `registrationFrame(key)`. It loads the service's DER key into an `ElGamalPublicKey` and encrypts an inner block: a session key of `sessionKeyLength` bytes of 0x5a and a record carrying 31000 'r' characters plus the terminating byte. It then prefixes the u32 little-endian length, counting itself. The service is started with a fixed set of options: directory, dbproxy, key file and database. Nothing lets a run vary how the service treats a burst of identical registrations from one address.

The service now takes `--registrations-per-minute`, and the DBProxy can refuse an address over its rate or answer a repeated frame from a reply cache without decrypting it. This benchmark sends the same encrypted frame again and again, on many connections from one address, so it is exactly the workload those paths affect. I want it parameterised. I'll register args -1 and 0 under the arg name `per_minute`. When `state.range(0)` is non-negative, the option is appended with that value. At -1 the option is left out and the service uses its default. I still need to check in the service what 0 means before I describe that row's numbers. The header comment should say what the argument is, and that a build named by `REGISTER_BENCH_SERVICE` is to be run with -1 alone. An older binary would probably reject an option it doesn't know and never start.

The limits test now also needs an encrypted registration frame: a flooding sender that encrypts once and resends. Copying the encryption code there would give two builders that could drift apart. So I'll move the builder into a shared header and have both callers use it. The new form takes the DER blob, the text and the session-key bytes. That also takes the `crypt/ElGamalPublicKey.h` and `registration/RegistrationMessage.h` includes out of the benchmark.

The benchmark will pass the key's `derBlob()`, 31000 'r' characters and eight bytes of 0x5a. I need to confirm that eight matches what `sessionKeyLength` was. I also need to confirm that the shared builder still appends the terminating byte to the text, as the old code did with `text.end() + 1`. Otherwise the frame's size changes, and so do the CPU and WAL numbers compared against earlier runs.

The rest is layout. The long `send` comparison, the header-length expression and the `wal_kib` ternary get rewrapped to the project's formatting, with no change in behaviour. `replay` keeps reading the reply's four-byte header and then the body. When the server closes a connection unanswered, as it will for an address over its rate, `replay` returns false. That should keep the answered counter honest rather than make the loop fail.

The limits tests pin the semantics, not this benchmark. A replayed frame gets the first reply. Excess frames are closed undecrypted. Replays count toward the rate. Each address has its own budget. The decrypted count is checked per row, and `RegistrationRate` is driven with explicit clock points around the 60-second window. For the benchmark itself, the `answered` and `rows` counters under each argument show whether replays were stored once and whether frames were refused. I'll check that the two argument rows run and produce sensible numbers. With `REGISTER_BENCH_SERVICE` set to an older build, the comment says to run only the -1 row.